On the calculate screen, typing only works after a field has been tapped. When no field is current, for example at start, after a clear, or after coming back from the result page, keypad taps do nothing and no cursor shows where input would go. From a physical keyboard there is no Delete key, Tab and Shift+Tab do not move between part, whole and percentage, and Ctrl, Alt or Meta shortcuts can be typed in as characters. I want an editable field always ready for input, so that the keyboard alone can solve a problem.

At present `viewDidAppear` only refreshes the field states. `tappedKeypadButtonWithValue` returns early when `isCalculating` is set or when `m_currentTextField` is null, so a keypad tap with no current field is dropped. `handleHardwareKey(key, text)` handles Backspace and Return/Enter and then maps the text onto the keypad characters. Every other key is checked only against that character list. Modifiers are never read, so Ctrl plus a digit types the digit.

I want one rule for choosing the input field. If the current field exists and is enabled, input goes there. Otherwise it goes to the first enabled field that is empty, or, when every enabled field holds text, to the first enabled field. When no field is enabled there is no target. Once such a field is picked, making it current should put the cursor at the end of its text and go through `textFieldShouldBeginEditing`, so the normal begin-editing path runs. I apply this rule in two places: in `viewDidAppear`, after the states are updated, which keeps the cursor visible; and at the start of a keypad tap. I could have relied on appearing alone, but a controller that has loaded and never appeared can still get keys, and the existing test that says keys need a current field no longer describes what I want. The check for a disabled current field matters: once two fields are filled the third gets disabled, and a disabled current field should hand over to an editable one.

For the hardware keys, any Ctrl, Alt or Meta modifier returns false so that shortcuts pass through instead of inserting text. Shift stays allowed because it is needed for Shift+Tab. Delete removes the selection or, with no selection, the character after the cursor, and does nothing at the end of the text. It then puts the cursor where the deletion started and updates the field states, as Backspace does. Tab moves forward through the fields in list order, and Shift+Tab or Key_Backtab moves backward. The move wraps around and skips disabled fields. With no current field, it starts just before the first field or just after the last. The field list has to stay in the order part, whole, percentage for this order to be right. I give the new `modifiers` parameter a default of 0 so existing callers still compile. The QML key handler probably needs to pass `event.modifiers`, and that still needs a look.

Edge cases: `moveToField` must not loop forever when every field is disabled, so it tries at most `count` steps. Delete while calculating, or with a disabled or missing field, does nothing. `makeCurrent` ignores null and the field that is already current, so the cursor is not moved back to the end.

The unit tests should cover a keypad key on a fresh controller with no current field: all empty, part filled, part and whole filled with "-", and part and percentage filled where the whole is disabled. For each case they should check the resulting texts and the tag of the field that becomes current. Another test should check that appearing leaves the whole current when the part is disabled, with the cursor at its end. Screen tests should cover Delete after Home, typing π as itself, the cursor position after a clear, after going back and after switching tabs, and solving a whole problem with only the keyboard.